A single contiguous 1-D vector already skips the general multi-dimensional road for complex transforms and DCT/DST, but real-to-complex and complex-to-real calls on such a vector still take the slow general path. Those calls should take the same kind of short cut, with bit-identical results to ducc0's r2c and c2r.

Today the header declares short cuts for one contiguous vector only for c2c (up to qrv_contiguous_c2c_limit) and for DCT/DST. The engine's check, qrv_is_contiguous_vector, requires the same extent on both sides, so a halved call (n reals against n/2+1 complex values) can never qualify. I want an r2c that writes the n/2+1 complex elements from n reals, and a c2r that does the reverse, both with output apart from the input. Each should do what ducc0's general_r2c and general_c2r do for one vector: copy into working storage, run the single-vector plan, and unpack the FFTPACK half spectrum, negating the imaginary parts by direction. Writing these myself rather than calling general_r2c avoids the multi-dimensional machinery around the plan. The n=1 and even-n ends, where the last element is real, need care.

The engine check becomes a length function that takes the io rule, reports the real side's length when one side is halved and 0 when the call is refused, so failures keep the general road's order and messages. A test should compare bits against ducc0::detail_fft::r2c and c2r for odd, even and small n in both directions, and also cover c2c_real against r2c followed by qrv_hermitian_fill.